The watch folder misbehaves when its folder is renamed or removed while a job runs. Sources are moved or deleted by path, so they can fail to move, or the watched folder and the folders above it can be made again at the old path. A renamed folder should keep its sources' moves into its own Processed and Rejected. For a removed folder, the file information should say its sources are gone. Separately, a file the system will not open yet, such as one whose copier has not set its permission, should not be rejected. It should count as a failed attempt with its real cause, and it should be tried again once its permission changes.

Today the loop moves and deletes sources by path. The targets are the settings' processedFolder and rejectedFolder, which is why reject and setFailedSourcesAside take the HostJobSettings. Each act is checked against the file expected (SourceMoves.h), but the folder is always reached by name. If the watched folder is renamed during a job, those names point to nothing or to something new. Making a missing Processed or Rejected by path could then make the watched folder, and the folders above it, all over again. The remembered sources are matched with sameFile, which uses device, inode and last write, so a file comes back only when it is written anew or watching restarts.

The second problem sits in refuseScanned. Every verdict other than a held-back truncation goes to reject, so a file the scan's check cannot open for a system reason is refused as if it were a bad file. A missing permission or too many open files is not the file's fault, and it may pass. Even where such a failure is counted and remembered instead, chmod does not change the last write. The file would then stay remembered until watching is switched off and on.

For the folder, I want to hold the watched folder open for as long as it is watched and have sources leave through that handle. A renamed folder then keeps its moves inside itself, and nothing is ever created at the old path. I could instead check before each move that the path still names the same folder, but that is the same gap the per-file checks exist to close, and it still creates folders by name. So moveOut reaches kProcessedFolderName or kRejectedFolderName through the held folder and makes the subfolder there when it is missing. deleteFromFolder removes through the held folder too. Both keep the existing expected-file check. A source no longer in the folder gives NotExpected with no path. The file information then says "Source gone meanwhile" and adds that its folder was removed when that is the case; its output stays. The subfolder names move into the settings header as constants, so setSourceFolder and the loop agree. The held folder has to be released next to folderLock_ in both places: when watching stops, and when run ends.

For the unopened file, refuseScanned checks verdict.systemError first and hands it to setUnopenedAside. That builds the same JobFailure the job's own open gives, with kSourceOpenFailedReason and the strerror text and path, and feeds it to setFailedSourcesAside. The failure count and the eventual Rejected after kFailedJobAttempts therefore behave as they do for read errors. remember gains an untilStatusChange flag. Such a file is matched by sameStatus, which takes in its status change time, so a new permission lets it in again. Without the flag it is matched by sameFile as before.

Edge cases to keep in mind: in a pair where one member did not open, the member that did open should come back together with the one given its permission, as one job, not as two single jobs. A file both written and chmodded should also still get in. Removing the settings parameter from reject and setFailedSourcesAside means their callers need updating.

Tests should pin down the pair case driven by chmod alone. Both files should reach Processed, nothing should go to Rejected, and exactly one two-channel job should run. The permission case is best exercised on a thread with an unprivileged identity through setfsuid, because the test process may not be refused at all. Where folders are compared, the tests should match them by device and inode, since paths reached through the held folder differ in form from the settings' own paths.